Reading a snapshot state file re-serializes each embedded configuration back to JSON text and parses it a second time, which wastes work on a document that is already parsed. The sandbox and microVM configurations should be readable directly from a value inside an already parsed document, with errors unchanged.

Today MicrovmConfig::from_json takes only a string_view, and the snapshot state reader hands it v.dump() of the nested object. SandboxConfig follows the same pattern. Each nested config therefore goes through a dump and a full second parse. I want an overload taking a reference to a value within a parsed document. Since the core JSON layer now reads records through that reference type, a forward declaration in the header is enough, and I avoid pulling the JSON headers into this one. I add no include here.

The text overload stays, but it becomes a thin wrapper: it parses, returns the parse error unchanged, and delegates. That way both paths share one reader and report the same messages, including the optional "cpu_quota_us" handling. I rename the lambda parameter to field so it doesn't shadow the new value argument. SandboxConfig gets the matching overload, and the snapshot reader passes its document along. A test should pin down that a nested config read in place equals one read from text, and that error messages for bad fields are the same.